Saving results only offers the old Excel 97 format. Users should be able to pick xlsx or OpenDocument in the save dialog and get a file in that format. For that, the save dialog must report which file type was chosen, not just the path.

Right now QtSaveDialog::askSavePath only returns the path from QFileDialog::getSaveFileName and passes nullptr for the selected filter, so callers cannot tell which entry the user picked. Form2::saveResults needs that choice to decide between formats and to give a bare name the right extension. So askSavePath should return a small struct holding both the path and the index of the chosen filter. I capture the selected filter string through getSaveFileName's out parameter. Then I find its position in the ";;"-joined list that qtFilter builds.

If the string is not found, indexOf gives -1. I clamp that to 0 with std::max so it falls back to the first filter, Excel 97. The same happens on cancel, where the path is empty anyway. The scripted test dialog has to return the struct too, defaulting to filter 0 when nothing is scripted. Tests should cover that filter 1 and 2 produce real xlsx and ods files under the extended name.